Deferred callbacks that must not run after their owner is destroyed each hand-roll the same "is the owner still alive" check. The copies are easy to get wrong and noisy to read. Owners such as the focus handling, the config store, the space switcher and the simulated desktop should get that protection in one uniform way. Ignoring a window-server call's result should also be a deliberate, explained choice.

Today `Focus::switchKey` schedules its follow-up with `queue_.after`. The lambda captures a `std::weak_ptr<int>` taken from `lifetime_` and calls `postPending()` only if that pointer has not expired. The same capture-and-check pattern is copied across the simulated desktop, the minimap model, the space switcher and the config store. Some copies negate the check inline, and some nest a second scheduled task that reuses the same `alive`. I want the owner's lifetime member to produce a guarded callable directly. Then each call site reads as `lifetime_.guarded([this] { postPending(); })`. Where a body needs to re-check after doing work, as `ConfigStore` does after `load()`, it can take a watch object and ask `alive()`. Here the change is mechanical: behaviour stays the same, and the task still runs after `switchKeyPause` with its token kept in `pending_`.

While here, `setFrontProcess` and `postEventRecord` evidently return a result that is currently dropped silently, and probably the compiler should flag that. In `focusWithoutRaise`, the key window is switched regardless of whether the app came forward, matching system behaviour. In `post`, there is nothing useful to do when the process refuses an event. So I discard both results explicitly, with a comment saying why. A test should confirm that destroying the owner before the delay elapses means the pending record is never posted.